Several tables currently describe the same thing about a setting. For each three-value line, the text written after the values when the line is saved is looked up somewhere other than the tab's catalogue. Each tab also repeats how many lines its file should have. For the Pedestrians tab, the catalogue should describe each row completely, including the full comment for its line. Then showing a row and writing it back work from one description, and the tab cannot drift out of step with its file.

Today each row in GeneralStuffRace carries a line number, the text before and after the skill tag, and a fixed Level. The comment that belongs after the three values on lines 14 and 15 is not part of the row. The write-back code currently reads skill rows back through FindSkillLine, so that text has to live in a separate table. The catalogue also passes SettingsLineCount, which ChooseSection compares against the buffer's line count. That duplicates what the file itself knows.

I am giving every Skill row a sixth field: the whole comment for its line. All three rows on a line carry the same string, since they rewrite the same line. Rebuild can then take the row from its place and rebuild the triple line from the catalogue and the buffer alone. I copy each comment exactly as the line should carry it, parenthesis slip in "Points (credits earned per ped" included. Probably the file carries that text and it should stay unchanged on save, but I should check it against Settings.txt. Pedestrians keeps explicit Level::Easy, Medium and Hard, where the Miscellaneous sections use Level::OfItem. Because each row lists its level, this tab shows all three levels at once.

I am dropping SettingsLineCount from the TabCatalogue initializer. ChooseSection now asks LineCountOf(FileOf(tab.tab)) for the count, so the game_files.h include here goes away. Every other tab's catalogue needs the same edit, and the struct must lose the field. A test should check that saving an edited medium value for line 14 keeps the easy and hard values and writes the comment text. It should also check that a wrong-length Settings buffer still gives the "Save your \"Gorewheel II\" directory first." error.